When a `type` over a control connection finds the key buffer full, the server types the rest as room comes. For its final reply's count of lost blocks, it works out the text's block count by joining the arguments again and re-encoding them. That duplicates the command's own work, and the two can drift apart. The total should come from the same encoding the `type` command used.

Today typeCommand encodes the text once into typed.blocks. It either queues each block with board.queueKeys or, when a deque is passed and the buffer is at BoardModel::maxQueuedKeyBlocks (or earlier blocks are already waiting), pushes the block onto that deque. The server's startTyping then gets the args again, joins args from index 1 with spaces, and calls typeText a second time just to get the block count for typeEnded. That is a second encoding that has to stay in step with whatever typeCommand does to its arguments, and it is the only reason the server needs keyboard.h.

I would rather have the command hand back everything the caller needs. So I replace the bare deque with a small struct holding the leftover blocks and the total. typeCommand sets total to typed.blocks.size() after the loop, and startTyping loses its args parameter. runCtlCommand's signature changes to match, still defaulting to nullptr, so callers without a typist are unaffected. Every use of the server's typing queue and typingTotal moves to the struct's fields. Total is set even when nothing is left over, which is harmless, since the server only looks at it when blocks remain. A test should check that a `type` overflowing the buffer ends with a lost count measured against the full block count of the text. One case should be text given as several arguments.